The embed header and its source file no longer match the project's formatter. Some declarations run past the column limit, and the include order has drifted. A format check would flag them, and running the formatter would churn unrelated lines. Bring the files back into conformance so formatting-only noise stops showing up.

In the header, the declarations of catalog_table_source and grant_source keep their whole parameter list on one line after the return type. Both lines run past the column limit that the neighbouring declarations respect. Some other declarations already wrap, for example resolve_capability with its parameter on its own indented line. So I break these two the same way: the return type and name on the first line, and the const vector parameter on the next line with a four-space continuation indent. The surrounding comments and signatures stay as they are.

Nothing changes semantically. The types, names and parameters are identical, so callers need no edits. The matching source file gets the same kind of cleanup. fmt/format.h moves up with the other third-party headers, and the includes regroup alphabetically. The one-line is_script body is expanded, and the wrapping of a few expressions is adjusted. The check that matters is that a format dry run reports no changes for either file and that everything still compiles.